The quick-search benchmark does not compare like with like. Its bare baseline only runs the page query and counts the rows, while the program being measured also puts its page into the list's grid, so the reported gap overstates the program's cost. The repeated-search and to-last-page benchmarks also try only a few short texts. We want the baseline to show its rows in a grid shaped like the list's, as the list shows them. We also want the repeated and paged runs to cover realistic searches: common words in orders, month and year order numbers, and an address past the limit.

Today `bare_quick_search` takes only the text. It builds the condition with `quick_bare_condition` and passes `quick_bare_page_sql(condition)` to `run_bare_sql`, which yields a row count. When that count is exactly 500, meaning the page is full, it runs a `select count(*) from wxsj where` over the same condition to get the total. `BM_quick_search` and `run_quick_search_child` time this against `time_quick_search` on a `RepairManagementWindow`. That window does more than read rows: it places them in its grid, decoding and formatting each cell. So the "bare" time is a floor that leaves out work any real display has to do, and the comparison flatters the baseline.

The fix is to make the baseline display its page too. I'll give `bare_quick_search` a `DataGrid&` and have it fill that grid through `show_bare_rows`, the same path the comment calls `show_bare_page`. That way the rows are shown as the list shows them. I'm passing an empty second argument and a light orange `QColor(255, 240, 220)`; what those arguments control needs a check against `show_bare_rows` itself. The returned value still serves as the row count, so the `== 500` test for the full page and the count query stay as they are. `bare.total` still starts out equal to `bare.rows`.

The grid has to match the list's shape, or the cell work differs. Both callers therefore build a `DataGrid` and call `reset_columns(list->grid()->columnCount())` before the first bare search. In `BM_quick_search` I create the grid once, outside the iteration loop, and the `run_bare` lambda captures it. Each iteration then refills the same grid, much as the list refills its own, and the grid's construction stays out of `bare_time`, since only the call to `bare_quick_search` sits between the clock reads. The child process does the same setup once before its single bare search. One thing to watch: if `show_bare_rows` does not clear earlier rows, repeated iterations could grow the grid. That needs a look.

The second need is coverage. `kRepeatedTexts` holds only "7", "上", "x", "洗衣机" and "kf-99". The page reading elsewhere now goes in pieces over several turns, and a change of the database starts a page again. That behaviour mostly matters for texts that match many orders spread across the table. So I'm adding the common words of the shop's orders ("中山路", "老客户", "上门", "维修"), a month's order numbers ("WX202312"), and a year's ("2022"). The comment will say that among them is an address past the limit. `BM_quick_search_repeated` then spans `DenseRange(0, 10)` to cover all eleven entries. `BM_quick_search_to_last_page` gains `Arg(5)` beside `Arg(4)`, so "中山路" is paged to its end as well as "kf-99". It keeps three iterations, because paging to the last page is slow.

I'm leaving the other registrations alone: `BM_search`, `BM_last_page`, and the 27 texts of `BM_quick_search` and `BM_quick_search_cold`. Their indices point into other tables, which the new entries don't touch.

What to confirm after the change: the bare row counts printed by the child and by the benchmark should be the same as before, since the same SQL is run. The bare time should rise by roughly the cost of showing a page. The new repeated indices should all run without going past the array. The comments on `BareSearch` and on the texts should also be updated to describe the grid and the new cases.